The edited-text tests in this file build their own test environment in SetUp and TearDown. They create a 14-pixel Arial font engine, register a font DC, load usp10.dll and look up five ScriptString entry points. The same setup is probably copied into other Uniscribe/layout test files, so each copy can drift and any fix has to be repeated. The edited-text tests should get their font, DC and Uniscribe entry points from one shared piece of setup, without changing what the tests check.

Right now EditedText derives directly from ::testing::Test. Its SetUp builds a D3DXFONT_DESCW with Height 14, FW_NORMAL weight, MipLevels 1 and the Arial face. It creates a plat::FontEngine and registers a font DC for it. It then calls LoadLibraryW on usp10.dll and uses a templated Take helper to resolve ScriptStringAnalyse, ScriptStringCPtoX, ScriptStringFree, ScriptString_pLogAttr and ScriptString_pcOutChars, asserting that each is non-null. TearDown unregisters the DC and frees the module. The class also owns the members m_Engine, m_hDC, m_hModule, m_Analyse, m_CPtoX, m_Free, m_LogAttr and m_OutChars. Its own helpers, Analyse and the comparison that checks leading and trailing positions, use these members.

Nothing about this environment is specific to edited text. I want to move it into a shared fixture, tumbral_test::LayoutServiceFixture, in a layout_service_fixture.h header. EditedText will then inherit from it. I could keep a local base class or a free helper function instead, but neither removes the duplicated member list. A fixture base lets the existing helpers keep using the same member names unchanged. That only works if the fixture exposes those names with at least protected access and sets them up and tears them down in the same way. I still need to confirm that in the header, and also check whether the fixture includes the font_dc, font_engine, usp10 and win32 headers this file currently pulls in directly. The PFN_ typedefs and SCRIPT_LOGATTR still have to come in through that header.

There are edge cases. If this class defines its own SetUp later, it must call the base SetUp; right now it defines one, and that one moves to the fixture. The ASSERT_ calls inside Take only abort that helper, so the fixture has to keep the name in the failure message. The Analyse helper runs "on the calling thread", and the file includes <thread>, so the DC registration probably has to remain valid across threads exactly as it is now.

Other test files that duplicate this setup should move to the same fixture, and the new header and any source file need adding to the test build. The existing edited-text tests are the check here: they should pass unchanged, with the same font and the same caret results, which shows the shared fixture reproduces the old environment.